This file keeps its own parser that turns a 17-character local-time stamp into milliseconds, and the project library already offers the same conversion, so the parsing logic exists twice. The wanted outcome is a single conversion that the whole program relies on. That way a stamp shifted by stampPlus is read exactly the way every other part of the terminal reads it, and the two copies cannot drift apart.

Today stampToMs takes a stamp of exactly 17 characters and reads it with atoi field by field. It treats the text as year, month, day, hour, minute, second and millisecond, and it counts calendar days through std::chrono::sys_days. A stamp of any other length gives 0. stampPlus adds an offset to that value and formats the sum back with msToStamp. NVKTL::CTime::StampMs converts the same kind of stamp to milliseconds, and I want this file to use it instead of its own copy. The local parser can then go, and msToStamp stays for formatting.

Before relying on StampMs, I still need to confirm it keeps the same meaning. It should read the stamp as calendar-only arithmetic with no time-zone shift, because msToStamp assumes that when it formats the result. I also need to check what it returns for a malformed or wrong-length stamp, compared with the 0 that stampToMs gives now. A test should check that stampPlus round-trips. It should also cover an offset that crosses midnight and a month end, and a malformed stamp.